The bill window's benchmarks time a Calculate press, but not what a user actually waits for. They do not time the wait until the results area has painted the new text, or until Copy has put the results on the clipboard. Above all, they do not time the very first Calculate press after the program starts, which is where one-off costs land. A text area that starts empty will now make its font only when it first needs it, so that cost moves onto that first press. The benchmarks should report these waits and confirm that each run produced the right results.

Today the benchmark program sets up the runtime the way the window tests do. It forces the offscreen platform unless one is already set, calls `_EarlyStartup`, and then runs `BM_CalculatePress`, `BM_LicenseOpenAndOk` and `BM_CalculateBill`. None of these waits for a paint, none looks at the clipboard, and every press after the first one in a process runs against a window whose lazy work is already done. The text area is about to make its font only when first needed, for its first text or when the keyboard or mouse first reaches it. That moves work out of start-up and onto the first Calculate press, and nothing here would see it.

For the steady-state press I measure from the click to a synchronous `repaint()` of the results widget. The wait must cover new content each time, so every iteration first clears `txtResults` and repaints it with the timer paused. After the loop I check the text against `CalculateBill(kPrice, kTip, kTax)` and fail the benchmark with `SkipWithError` if it differs. For Copy I fill the results once, clear the clipboard with the timer paused, then click and read `QGuiApplication::clipboard()->text()` straight away. A mismatch stops the loop with an error, so a Copy that silently does nothing cannot produce a fast number.

The first press after start cannot be repeated inside one process, because after the first press the font exists. Clearing the font by hand would measure something other than what a user sees. I could fork, but forking a process that already holds a Qt application is asking for trouble. Instead each iteration starts the program itself again through `popen`, using `argv[0]` kept in a global and a `--first-calculate` argument. The child shows the window, processes events, fills the three fields, and times the click plus the repaint. It prints wall-clock microseconds and `std::clock` processor microseconds. The parent uses manual time with one iteration and 15 repetitions, reports only the aggregates, and gives them in milliseconds. It also reports the average processor time as a counter, because a busy machine stretches wall time but not processor time.

In the child, `benchmark::Initialize` and `ReportUnrecognizedArguments` must not run, since they would reject the extra argument. The child still needs `RuntimeInit`, `_EarlyStartup` and a `RuntimeExit` after measuring. It returns 1 and prints nothing when the results are wrong. The parent treats a failed `popen`, or an `fscanf` that does not read two numbers, as a skip with error, so a crashing or wrong child cannot pass as a zero time.

There are edge cases. I wrap the path in single quotes for the shell, which would break on a path that itself contains a single quote, and I accept that for a benchmark binary. A relative `argv[0]` works only if the working directory stays the same, which it does here. The offscreen platform variable is set in the parent before any benchmark runs, so the child inherits it through the environment.

Outside this file, the text area needs its lazy font, and tests that read the results font must now give the area text first. Probably there should also be a test pinning that an empty area makes its font on first text, Tab, click or typing, and that later font settings apply at once. The benchmarks themselves pin correctness through their error checks rather than through timings.